The classic Windows system colours used by the FLTK widgets are exposed as six functions that are declared in the header and defined out of line. Every draw call and widget setup has to make a function call just to get a fixed RGB value. These fixed colours should read as plain named constants that callers can use directly, and the drawing should stay exactly the same.

Right now the header declares FaceColor, ShadowColor, HighlightColor, DarkShadowColor, FieldColor and SelectionColor. Each is defined in the drawing source file to return an fl_rgb_color of a fixed triple: 192 grey, 128 grey, white, black, white and navy. The values never change at runtime, so the functions are only indirection. Because they live out of line, every call in the edges, check boxes, edit fields, list boxes and message box window is an opaque call. A reader finds the RGB value in the header only as a comment, and has to open another file to see the fl_rgb_color call. I will replace them with `inline const Fl_Color` variables in the header, each with its value and Windows COLOR_ name beside it, and delete the definitions.

I use `inline const` rather than `constexpr` because fl_rgb_color is probably not constexpr. The inline keyword gives one definition across translation units. These are namespace-scope initialisers, so any use during static initialisation in another file would need a check, although all the uses I know of are in draw code and constructors. Every caller has to be renamed: the edge and frame helpers, DrawText, the control classes and MessageBoxWindow. No behaviour test is needed. Building the project is enough to prove no old name remains, and drawing a dialog should show the same pixels as before.